With six top-level menu items, the main window's menu bar can wrap onto a second row at the designed width. That extra row takes space from the client area, which comes out shorter than designed and clips the controls along the bottom. The client area should keep its designed height whether or not the menu wraps.

Today CreateWindowAndControls attaches the capture timer, builds the controls and glyph pictures, and returns. The window size is probably worked out beforehand for a single-row menu. When six items no longer fit across the designed width, Windows wraps the menu bar onto a second row and takes that row's height out of the client area. Nothing corrects for this afterwards. A fixed extra height would be wrong, because the wrap depends on fonts and DPI, so I'd rather measure what actually happened once everything exists.

I'll add KeepDesignedClientHeight, declared in the class, and call it at the end of creation. It reads the client rect. If client.bottom already reaches kDesignClientHeight it does nothing, so a single-row menu is left alone. Otherwise it grows the outer window by exactly the shortfall, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. The width stays the same, which keeps the wrap the same. The constant's value and how other code uses it still need a check. A test should confirm that the client height equals kDesignClientHeight both with and without a wrapped menu.